Reloading every material's texture is currently a member of the scene class. Yet all the texture work it relies on, from finding the file to decoding the image to building the device texture, already lives in the texture import code as free functions that take the scene. The scene class therefore carries a texture concern it does not own, and callers reach it in a different way from its sibling operations. I want the reload-everything operation to sit beside the other texture functions and be called the same way. Behaviour must not change: every material's image is decoded again and its device texture is rebuilt.

Today `CQuorvane::ReloadAllTextures` walks `materials` and calls `LoadTextureImage` and then `CreateDeviceTexture` on each one, passing `*this`. Both helpers are free functions declared in the texture header, and they take the material and the scene. The member does nothing that needs private access. It only uses the public `materials` vector and forwards the scene. So its place in the scene class header, under a lone "Textures." comment, is an accident of history and not a design need. The scene header probably doesn't need to know about textures at all.

I'll make it a free function, `ReloadAllTextures(CQuorvane& scene)`, declared in the texture header right after `CreateDeviceTexture` and defined where the member is defined now. The loop body stays the same, with `this` swapped for `scene`. I'm not keeping the member as a thin wrapper. Two spellings of the same operation would just drift apart, and there are only a few callers.

Every call site has to switch from `scene.ReloadAllTextures()` to `ReloadAllTextures(scene)`. The document open path does this after it clears `reportedMissingTextures`. `ApplyMaterialDialog` does it after copying the dialog values. That dialog file doesn't include the texture header yet, so it needs `import/Texture.h` added. The open path's file may already include it, but I should check. I also need to search for any other callers of the member before I delete its declaration from the scene class. The compiler will catch any I miss.

This is a pure move, so the texture tests only need their call spelling updated, and they should keep passing unchanged. They already pin the behaviour. A missing file is reported once per name and the name is kept. A reload after `reportedMissingTextures` is cleared reports again. An empty name changes neither the image nor the handle. A reload uploads a new device texture and lets the previous handle expire. Pipes and device files are reported rather than opened. If those assertions still hold, the move didn't change behaviour.